The practice page's button artwork has no buttons yet for the two new practice modes: random practice, which draws a page of questions, and instant judging, which marks answers as they are given. Each needs a narrow button with the usual normal, hover and pressed pictures. Instant judging is a toggle, so its "on" state needs its own button whose resting picture already looks pressed, so the user can see the mode is active. The 13-point label type does not fit these narrow buttons.

The art generator walks the pageArt table and, for each entry, draws three bitmaps named stem-1 to stem-3 using the Normal, Hover and Pressed states in turn. pageButton always sets the label font to cjkFont(13, …), and the table holds only the existing page buttons, which are 76 to 105 wide. The new modes need three more entries: sjlx "随机练习", jspt "即时判题" for the off state, and jspk "即时判题" for the on state. All three are 51 wide. At that width a four-character label at 13 points will not fit, so pageButton chooses 11 points for any width under 60. Every existing button is at least 76 wide, so they keep 13 points.

For the toggle I could draw a separate picture in a special state. But the "on" button only needs its normal picture to look pressed, with hover and pressed drawn as usual. A latched flag on PageArt, defaulting to false so the existing aggregate initialisers still compile, lets drawAll swap State::Pressed in for state index 0 on that one entry. The page can then show jspk-1 while instant judging is on and jspt-1 while it is off, with no new drawing path.

A check should confirm that all nine new bitmaps are written. It should confirm that jspk-1 matches the pressed picture of the same label and width, and is not the normal one. It should also confirm that the older buttons come out unchanged, since they are all wider than the threshold. Whoever wires the buttons into the page should also check that the page and main window refer to these exact stem names.